Word character spacing (expanded or condensed text) and character width scaling are ignored. Such characters are laid out at their plain width, so lines break and align in the wrong places. Lines with these settings should take the same widths LibreOffice gives them.

Today the breaker's per-character width is just the font advance at the run's size, halved for super- and subscript. The run properties never carry a spacing or width percentage, so w:spacing and w:w in rPr are dropped. To fix this, the run format needs both values. They have to be read and clamped when parsed, merged through styles, resolved with defaults of 0 and 100, and added to the format key so runs that differ only in spacing don't share a format. In the width, I scale the advance and round it to whole twips, then add the spacing. Unscaled characters keep their exact advance. For alignment, LibreOffice leaves out the spacing after the last character, so the content end has to subtract it. Tabs are handled as before.

The test uses a docx with five right-aligned lines of 22 characters. Measured from the right margin (612 − 90), expanded by 2 pt is 21 × 2 wider and condensed by 0.5 pt is 21 × 0.5 narrower, both within 0.01. Lines scaled to 150 % and 80 % match the plain width times the factor within 0.5, which allows for the twip rounding.